Filling a report that has many rows and fields is slower than it needs to be. Every data-set and field lookup lower-cases the name again and builds a new string each time. Names should still match in any case, but a field lookup done for every row should not allocate.

Right now ReportData matches data-set and field names without regard to case. It does this through a free key() helper in an anonymous namespace, which returns name.toLower() as a fresh QString on every call. fieldValue runs for every field of every row. Each call builds one string for the data set and one more for the field, and it does this before it even reaches the cached fieldIndexes lookup. That cache saves the index, but it does nothing about the cost of making the key.

My plan is to make key() a const member that remembers the lower-cased form of each name exactly as it was spelled. It will live in a mutable QHash<QString, QString> m_keys and return a const reference. A repeated name then costs one hash lookup and no allocation. fieldValue will bind fieldKey as a const reference and stop copying it. The map fills by spelling, not by lower-cased form, but a report only ever uses a small fixed set of names. QHash does not keep references to values stable across inserts, so a reference returned earlier stays valid only until the next insert into m_keys. The header needs the declaration and the member. Tests should still prove that lookups in mixed case find the same data set and field.